The main window knows about the command layer: it has to be handed a commands object through setCommands before loading. It should not depend on the commands at all. The program and the tests should start the commands themselves once the window has loaded, so the window stays self-contained.

Today the test fixture for the main menu builds a MainCommands on the form and then calls form->setCommands so the window can reach it during Form_Load. The commands probably load their keywords and take the window's language from there. That couples Form1 to the commands module. I want the dependency to run one way only. The commands get a windowLoaded step that loads the keywords and applies form_.language. GameProgram::start calls it right after Form_Load, before the menus and view refresh. The ordering matters: the language has to be read after the load has set it, not at construction.

For the tests, the shared game fixture takes an afterLoad hook that load() runs after Form_Load. The menu and commands fixtures set it to call windowLoaded, and the saved-games test calls it by hand. The headers also move from game/ to main_window/, so the includes here change too. A test should check that keywords typed after load still act, and that menus show the loaded language.